The main window has only the backup page and a plain log view. The schedule, settings and archiver screens are missing, and so are quick Run and Stop buttons outside the pages. Minimizing always goes to the task bar, even when the "minimize to tray" setting is on and the desktop has a tray. The window can also be resized freely, and it does not remember where it was or whether it was maximized.

The window should offer all four pages with navigation, and every run or stop control should stay in step with the others. Minimizing should honour the tray setting wherever a tray exists. The window should have a fixed size, and its position and maximized state should be kept.

Right now the form builds one page inline through `buildBackupPage` and shows the log in a `QTextBrowser`. It keeps its controls in a `QHash<Control, QObject*>`, filled by two `registerControl` overloads. The logic object is created only after the widgets and menus exist. There is no tray icon. Minimize, move and resize are never handled, so the form cannot update LastPos or LastMax, and nothing fixes its size.

I want each page to be its own widget: backup, schedule, settings and archiver. A navigation bar will sit above the tabs, and the log gets a richer view. Pages need to register their own controls, so a private hash on the form no longer fits. A shared registry object that the form owns and hands to the pages replaces it. Several widgets now stand for the same action: the Run and Stop buttons on the navigation bar, the backup page and the schedule page, plus the menu item. All of them must enable and disable together from the logic's state.

The settings page needs a binder that talks to the logic. For that reason the logic has to exist before any page is built, so I'm moving its construction into the initializer list, followed by the binder.

For the tray, I could call `QSystemTrayIcon::isSystemTrayAvailable()` directly. That would leave only one branch reachable on any given test machine, and headless platforms probably report no tray. Instead I'm adding a small struct of window seams holding an optional `std::function<bool()>`; when it is empty, the real desktop check is used. I'm passing it as a separate constructor argument so the existing `MainWindowSeams` stays about the logic only.

The minimize path is driven from `changeEvent` on a window-state change. It hides the window and shows the tray icon only when a tray exists and MinimizeToTray is set. Otherwise it leaves the normal minimize alone. Clicking the tray icon restores the window and hides the icon again. The minimize that follows a backup on start-up must take the same route.

`moveEvent` and `resizeEvent` should record LastPos and LastMax only once the configuration is loaded. If they ran earlier, the first geometry events during construction would overwrite the saved values. The window gets fixed flags with minimize and close buttons but no maximize button. Its size is pinned to the client size plus the menu bar's height. I'm also adding an event filter, probably for key handling on the tab bar; I still need to confirm what it must catch.

The timers become named children so a test harness can find and tick them. Tests should pin two things.

First, clicking each start/stop pair, and triggering the menu action, flips every run control and the menu caption together. Running with no rules should give the expected message for each entry point.

Second, a test parametrized over tray availability and the MinimizeToTray setting should check the window's visibility, its minimized state and the tray icon's visibility. It should cover both the minimize button and the start-up minimize, and check that restoring hides the icon.